The allowed-domain check trusts libcurl's reading of a URL's host, but browsers and other readers can read odd URLs (backslashes, repeated "@", control or non-ASCII characters, odd ports) as a different host. IP hosts can also match a domain by suffix. Such URLs should be refused, and addresses should match only themselves. Separately, a client onboarded from a scanned code should keep that code's application ID in OAuth requests, whatever the host passes later.

Today parseUrlHost takes the host from libcurl's parser after hasAuthority checks for "scheme://" and a non-empty authority. hostInDomain then does a plain string suffix match at a dot boundary. That checks what a transfer connects to, not what a browser opening the same text would reach. An IPv4 literal can also sit "below" a numeric domain, and IPv6 text has several spellings. I'd rather not keep growing hasAuthority by hand. I'll use a shared authority reader in foundation (URLAuthority) that refuses anything readers disagree on and reports the host kind. Then hostInDomain compares IPv6 by bytes via inet_pton and IPv4 only by equality. The tests should pin the edge cases: a trailing dot passes but two fail, a leading-zero port passes, port 0, an empty port or an out-of-range port fails, "%40" passes in the userinfo but not in the host, and an "@" in the fragment passes.

For onboarding, the taking of the scanned settings is currently bundled with the usability answer. I'll split it into its own method so Flows::oauth can call it before reading kApplicationID.